When the object-map walker reads a section size of 0, it treats the map as complete, even if more map data follows. A damaged file with a zeroed size word in the middle of its map is therefore taken as whole. Objects past that point are then lost, when they should be recovered the same way they are after any other early end of the map. Only a real final empty section, followed by nothing but its check value, should count as a complete map.

At present `walk_object_map` reads a big-endian u16 section size and, on 0, sets `empty_section = true` and breaks. That flag probably feeds the `whole` result, so any zero size word counts as the proper end of the map. A size above `section_bound` already counts as cutting the map short, so a corrupted zero is handled less robustly than a corrupted large value. I'll keep the break but set the flag only when nothing except zeros follows the size word and a two-byte check value. For that I need a small helper that returns true when the position is at or past `size`, or when every remaining byte is 0. The check bytes themselves are skipped rather than checked, because the real end section carries a check value such as 0x5A 0xA5.

The edge cases are a bare {0,0} at the end, a zero size followed only by its check value, and a zero size followed by real pairs. The first two should still count as whole. The last should count as cut short. Junk after a real empty section stays as it is now. Object-map unit tests should cover these cases. The damaged-sample test helper should take the size to write, so both 0xFFFF and 0 at the second section end up writing the same objects and lines as the sound file.